When someone points the quiz runner at an executable quiz (for example DEMO.EXE) instead of a compiled quiz, it currently goes down the compiled-file path and fails with a confusing error. It should refuse the file clearly, say that this is an executable quiz to be started on its own, and name the file types the runner does play.

Today openCompiledFile hands any chosen file straight to CompiledQuizSource::fromCompiledFile inside a try block. An executable quiz begins with the program image, not the compiled quiz, so the parser probably rejects it as damaged. The user then gets a message that sounds like corruption, when the real mistake is that they picked the wrong kind of file. I want to catch that case before the parse and explain it. Executable quizzes are built on an ELF stub, so I check the first four bytes against the ELF magic (0x7F 'E' 'L' 'F') using ReadFileRange. Matching on the file extension would be weaker, since a renamed file would slip through. If the read fails, for instance because the file is missing or shorter than four bytes, the check returns false. The existing compiled-file path then reports the file as missing or damaged, as it does now.

On a match I call ShowError with the file name and the accepted names NAME.QAC, NAME.TIC and NAME.MCC, and return a refused QuizToPlay with no source. std::equal with both ranges given also returns false on a short read. The test writes a real executable quiz with WriteExecutableQuiz and pins the exact message text, a null source and refused set to true.